Several save-screen tests push keys, wait until the terminal has been quiet for a moment, and then assert that something did not happen: no "Saving failed" or "MAC address cannot be stored", no "(unsaved changes)", no "unsaved". Screen silence does not prove the console has actually read and handled those keys, so these checks can pass before the input has had any effect. The tests should wait until the program has truly settled before checking that nothing changed.

In this file, the MAC-cell test walks the cursor with several keys, waits for the "Show panel 2" log line, and then waits for quiet before saving with F10. The pending-edits test types "02" and waits for two more "L[MAIN]: CH: " lines, then waits for quiet before checking that "(unsaved changes)" is absent. The unreadable-EEPROM test waits for the "Obtained buffer: [sata0:1]" line, then for quiet, before checking that "unsaved" is absent. Each of these checks looks for something that is missing. Quiet only means no new bytes have reached the screen for a short time. The program can still be busy with input and about to redraw, and an absence check passes easily while it is.

Making the quiet window longer only slows the suite and still leaves a race. Waiting for a log line does not work in general either, because a resize on a sizeless line logs nothing. The harness should instead offer a wait that returns only once the console is idle. Probably that means it has drained its input and finished drawing. The same quiet wait appears in the boot, main, layout, spine, SVG and key-monkey suites and in the header's usage example, so all of them need to switch together. Calls that passed a specific window such as 150ms, 20ms, 200ms or 50ms can keep passing one. The plain 100ms calls can probably rely on the default.

The assertions in this file stay as they are; only the wait before them changes. It is still worth checking whether the harness has a test showing that the idle wait does not return while sent keys remain unread.